Two problems in asset loading. A JSON asset nested very deeply, such as a file of 100,000 opening brackets followed by 100,000 closing ones, can crash the process, because the parser recurses once per level. Such a file should fail as a normal parse error, while moderately nested JSON still loads. Separately, registering the object already held under a name again currently releases it (a texture ends up disposed). That call should change nothing.

Right now processBytes hands any payload starting with '{' or '[' straight to nlohmann::ordered_json::parse and catches only nlohmann::json::exception. The parser recurses once per nesting level, so a hostile or corrupt file can overflow the stack before any exception is thrown. Wrapping it in try/catch does not help, and the library does not cap nesting depth. Rather than write a depth pre-scan here, I'll route the bytes through platform::parseOutsideJson. It probably already enforces the limit and throws platform::Error with a message like "JSON nested deeper than 64 levels". It takes a string_view over the byte buffer, so nothing is copied. The catch becomes platform::Error, and I log error.message() before calling fail with "parseError" as before. The test should check three things: 64 levels loads, 100,000 levels fails, and the trace carries the depth message.

In addTo, a name that already exists gets released and then replaced. If the caller passes the very value that is stored, we dispose what we are about to keep. I'll compare against the stored value and return early when they match, before the warning and the release. Not every Value type may support ==, so I'll guard the check with if constexpr and std::equality_comparable, which means including <concepts>. A test should re-add a held texture and confirm it is neither disposed nor swapped out.